Some controls in the dialogs still have no accessible name, so a screen reader announces them only as "edit" or "combo box". Examples are a path field that sits right after a "Folder:" radio button, a size spin box after a "% of Screen" check box, combo boxes that only carry placeholder text, and several edits and spin boxes made in code. The accessibility test puts up with this through a ceiling on the count of unnamed controls. Every control should get a sensible spoken name, and the test should then require that none at all are left unnamed.

Today nameControls looks for a name in a fixed order: a label found through the layout, then a label placed by hand, then the title of the group box, then the tooltip, and last the placeholder text of a line edit. That order leaves out two common cases. In the first, the caption that belongs to a control is not a QLabel but a radio button or check box just to its left, as with "Folder:" [path] or "% of Screen" [50]. The label search skips these, so the control ends up with the group title or with nothing. In the second, a QComboBox has placeholder text, but only line edits are checked for one.

I'm adding optionBeside, which finds the widget just before the control. In a QGridLayout that is the item at the same row and one column to the left, and only when the column is greater than zero. In a QBoxLayout it is the item one index earlier. If that widget is a QRadioButton or QCheckBox, its text is returned. It goes after the label lookup and before groupTitle, because the option beside a control is a closer match than the box it sits in. Its text goes through spoken() like the other sources, which probably strips accelerators and the trailing colon. A control whose holder layout is neither a grid nor a box layout, or whose parent has no layout, just gets an empty string. The text is not used as a buddy relation, since a button is not a label. Combo placeholder text becomes the last thing tried, after the tooltip, the same as for line edits.

Some controls will still have no name after this, so they need names in their own files: the TInputForm answer field, named "Answer" and then named after its prompt in prepare; the TFormList edits; the frame spin boxes; the help browser. Once those are in, the test can change from allowing at most 76 unnamed controls to requiring that the list is empty.